The DirectShow base-class library puts everything, including CBaseObject, CMemAllocator, CFactoryTemplate and AMovieSetupRegisterFilter, in the global namespace. The plugin host and the effect code do the same. So generic names can collide, and it is unclear which layer a symbol belongs to. Each layer should live in its own namespace. The COM entry points the DLL exports must stay global.

Today the AMovieSetup test calls AMovieSetupRegisterFilter unqualified, because the base library declares it globally. I am moving the base classes into a dshow namespace, the host adapter into host::dx and the algorithm into effect. Once that is done, the unqualified calls in this test no longer resolve. Argument-dependent lookup won't find the function either: its arguments are a setup struct, a mapper and a BOOL, not dshow types. I could add a using-directive at the top of the test, but that hides the very boundary I want to show. So I qualify each call as dshow::AMovieSetupRegisterFilter, including the nullptr/nullptr call that checks for E_POINTER.

Exported symbols stay global: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, and the g_Templates/g_cTemplates tables that modules define. Internally they reach dshow names, such as run_init_routines and CClassFactory, by qualifying them. The other tests need the same qualification for CBaseObject, CMemAllocator, MemoryStream, CSfPlugIn and effect::Algo. None of the expected results change. The existing call sequences and HRESULTs should still pass unchanged, which shows the move is a pure renaming.